The VELMORA_PORT environment variable is parsed with a separate leading-digits helper from the input-text header, duplicating the leading-number logic. Port parsing should use the shared leading-number code, which must behave well on non-numeric, empty and overly long digit strings.

Today `ServicePort` reads VELMORA_PORT through `vm::LeadingDigitsValue` from InputText.h. Then it rejects the value if any character is not a digit or if the number is below 1 or above 65535. LeadingNumber.h already offers `LeadingInteger`, which the existing table test covers alongside `SeatIsOdd`. Two helpers for the same job is needless. I will switch the port code to `LeadingInteger` and its header, and keep the existing range and digit checks unchanged. Whether `LeadingDigitsValue` still has other callers needs a look.

The port caller hands over whatever the user typed, so `LeadingInteger` has to handle inputs the seat-number table probably never exercised. I'll add a focused test. "60" should give 60. "7x" should give 7. A non-digit start like "x7" should give 0, and so should an empty string. A run of forty 9s must come out positive, saturating rather than overflowing. That last case matters because a wrapped value could slip past the 1–65535 check. If `LeadingInteger` does not saturate yet, I'll make it.